When the meter has fallen back to UI-thread painting and the levels then stop changing, the meter's own thread never takes over drawing again. Repeated identical levels should still let direct drawing resume once the bars can be drawn onto the window again. Otherwise the meter stays on the slower path indefinitely in silence.

In InputMeter::setLevels, when the old and new levels are equal the function simply returns. Handing drawing back to the meter's thread seems to happen only on the path where rows change and get repainted. So after a paint, move or expose leaves the bars not direct-ready, a silent input (the same levels over and over) keeps the UI thread painting, and showsDirectly() stays false. My plan is to make the equal-levels branch call drawDirectly with an empty change whenever directReady() is false. That hands over without drawing anything, instead of forcing a repaint or faking a change. Whether drawDirectly({}) really flips the readiness state without touching pixels still needs a check.

The test extends the existing fallback case. After the mismatch settles, it re-sets the current levels and expects showsDirectly() to be true. Then a thread-side update with different levels must succeed, and the window must match the levels with no mismatch after the expose.